The loader fuzzer only exercises tree and tessellation parsing. The loader is gaining a reader for a file structure's exact geometry (its geometry section), and by default that reader runs only when some item has no tessellation. Seeds with tessellations would therefore rarely reach the new code. The fuzzer should cover B-rep parsing on every input so faults there are found.

Today the fuzz target builds LoadOptions with a 64 MiB inflate cap and two decoding threads. It calls prc::loadModel and turns the placements of loaded models into matrices. It never touches exact geometry. With the new LoadOptions::exact_geometry defaulting to kWhenUntessellated, the geometry section is read only when an item has a body and no tessellation. Most real seeds carry tessellations, so the B-rep reader would stay mostly unexercised.

Setting exact_geometry to kAlways makes needsExactGeometry return true whenever any item names a body. The B-rep reader then runs whenever the tree allows it. That seems better than writing a separate fuzzer for this, since bodies get linked through the real tree links and linkBodies is exercised too. A geometry fault is kept as fs.geometry_error rather than failing the load, so the existing ok() path and matrix loop still run. I also update the header comment to say exact geometry is included. The section-seed generator already gains geometry seeds, so the section-level fuzzer is covered separately.